The product info text only shows static details. It should also report the current audio setup: buffer size, sample rate and channel count. That lets users and support see what the host negotiated, including a plugin instance that has not been reset yet.

The existing test checks that a fresh instance stays silent before the first reset and that the FPU control mode is restored after every return. It already holds two instances: `fresh`, which has not been reset, and `plug`, which has been rendered. GetProductInfoText is the natural place to expose the runtime configuration. Appending it there avoids a new accessor and keeps the text the user already sees as the single source. The text should list buffer size, sample rate and channel count on separate CRLF-terminated lines, followed by whatever comes after.

The edge case worth pinning is the unreset instance. It must report a sample rate of 0 rather than garbage or a default, while still giving buffer size 64 and 18 channels. The reset instance should show 48000. I concatenate both instances' texts and search for each substring. That way one assertion catches the zero-rate path for `fresh` and the second catches the reset path. Printing the whole text on failure makes mismatches easy to read. The formatting code in GetProductInfoText still needs a look to confirm how it reads these values from the processor state.